The speed-table window can now be opened from the DCC window, and its "Lesen" and "Programmieren" buttons start decoder transfers just like the other DCC buttons. The test suite that runs through every way of starting a job does not yet include these two buttons, so a fault in how they start, refuse or end a job would go unnoticed. They should be covered like the rest.

This test keeps a list of starters, named lambdas that each press one control that begins a job. The DCC entries press buttons on the DCC window, and "Sonstige" has to stay last because it disables the main window. The speed-table window now exists, and its RDTabBut and WRTabBut read and write the table over the programming track. Neither appears in the list, so I add "speed table Lesen" and "speed table Programmieren" just before "Sonstige" to keep that entry last.

The fixture's setup opens the windows the starters need. It shows LNCV_Prog and DCCProg and fills in address, value and table rows. I also show DCCProgSpeed there, after the DCC window, because its transfer buttons only belong to it when it is opened over the DCC window. Opened from the CV editor's Kennlinie button, the read, write and cancel buttons stay hidden and only the editor's own CV image is edited. Creating the window in setup also means hasDCCProgSpeed is true, so refresh_dcc_display probably redraws the curve and re-enables the table buttons after each job. The new entries then get the same checks as every other starter.